The refresh benchmark only compares a refresh of 10,000 small files with md5sum, and the two run as separate benchmarks at different moments, so load on the machine skews the ratio. It also says nothing about large files or one huge file. md5sum runs as a single process while the refresh uses several threads, which makes the comparison unfair. I want the refresh measured against md5sum in the same conditions, for many medium files, many small files and one very large file, also against md5sum spread over every core, and with processor time reported next to wall time.

Today the file defines two benchmarks, BM_Refresh and BM_Md5sum, each taking 10,000 files of kFileSize bytes, 4096. The files come from a local SmallFiles helper that writes xorshift bytes into a static QTemporaryDir. md5sum is launched through posix_spawnp with stdout sent to /dev/null. Each benchmark runs 9 repetitions in real time, and only the aggregates are reported. Because the refresh and md5sum run at separate times, anything else happening on the machine lands on one and not the other. A ratio taken from them is only as good as the quiet between the runs. Small files also test just one regime: per-file overhead. Neither throughput on megabyte files nor a single file that the threads cannot split gets exercised.

I plan to time both in the same rounds. Every iteration runs the refresh and md5sum back to back, and the shared Rounds helper records one figure per operation per round. A slowdown then falls on both within the same round. The file generation and the md5sum spawning move into shared headers, BenchFiles.h and ChildProcess.h. The UI stall benchmark needs the same file sets and the same md5sum runs, so keeping private copies here would duplicate them. The spawn helpers return the processor seconds their children used. For the refresh I take the difference of OwnProcessorSeconds around list.Refresh().

A single md5sum process is a weak rival for a refresh that uses every thread, so I add a third operation when there are enough files to share. RunParallelMd5sum splits the paths into QThread::idealThreadCount() equal shares. The condition is count >= processes. The 2 GiB single-file case therefore gets only the single md5sum, which is the honest comparison for one file. The operation names are built as "md5sum_x" followed by the process count, so a reader can see which core count was used.

Wall time is the headline figure. I report processor seconds as a second set of rounds with a "cpu" tag, because on a busy machine the refresh's threads share the process's slice, and wall time can hide how much work they saved or spent. Since the loop times the operations itself, the benchmarks switch to UseManualTime, and SetIterationTime gets the refresh's seconds. Fixed iteration counts replace repetitions: 9 for 1,000 × 1 MiB, 15 for 10,000 × 4 KiB and 5 for the 2 GiB file. The 2 GiB size must be written as std::int64_t{2} << 30, or the shift overflows an int.

Page-cache state needs care. AddPaths reads every file once, and one untimed RunMd5sum follows, so every timed read comes from memory and the first round is not penalised. The correctness check moves out of the loop. After the rounds I check that GetCount equals count and that the last entry's checksum text has 32 characters. That catches a refresh that dropped files, and also one that left the final checksum empty, which the old count-only check missed. Bytes processed becomes iterations × count × size.

Other code changes alongside. The benchmark mains probably move to a common RunBenchmarks entry so that the ratio reporter and the new round output behave the same everywhere. Measuring the refresh with many small files also puts weight on how ParallelChecksums hands results back in list order. A unit test should pin that a long list, mixing small, large and missing files, yields identical results in list order with 1, 2, 3 and 8 threads, each matching a single-file checksum.